The source files are formatted inconsistently. Some declarations and statements are wrapped at a narrow width, while others already run up to roughly 120 columns. The whole tree, including this test helper, should be brought into line with the project's formatter settings so that formatting checks pass and future diffs show only real changes.

This test helper has two spots that don't match the formatter's current output. `ModelBuilder::AddFile` is spread over three lines even though its body is a single `files.emplace_back` call that fits on one line at the wider column limit. In `TwoTexturedNodes`, the nested brace initializer for `builder.document.root` is hand-wrapped. The formatter instead wants the root's bounds, the `4.0f` size and the empty level list each on their own line, with the two child nodes together on one line. The other files being reformatted in the same pass show the same pattern: short wraps get joined, and long lines get split once they pass the limit.

This is formatting only. The bounds, the 2.0f child sizes, `level`, `triangleCount` and the file names stay exactly as they are. I'll run the formatter over the tree rather than edit by hand, since hand edits would drift from the config again. No new test is needed. The existing tests that use `TwoTexturedNodes` should keep passing unchanged, and a clean formatter check confirms the result.